Converting a file with side-speaker 5.1 sound (what AC-3, DTS and most films carry) to WebM fails today. The Opus encoder takes surround sound only in its own channel orders, so it stops the conversion outright, and other layouts such as 5.0(side) or wide 7.1 fail the same way. WebM conversion should accept sound in any speaker layout. It should keep the same speakers where Opus has a matching layout, and mix down only what Opus cannot hold. Mono and stereo sources should be unaffected.

Today the WebM branch of FFmpegEngineAdapter::argumentList adds the scale filter and then passes the source's audio straight to libopus with "-c:a libopus" and a bitrate, 192k in the quality cases and the planned audio bitrate, 96k in the size case. It applies no audio filtering at all. Whatever channel layout the decoder produces reaches the encoder unchanged. libopus accepts only mono, stereo and its own surround orders, so side-speaker 5.1 makes it refuse to open, and the whole conversion fails.

I could remap channels by hand per known layout or refuse the sources with a clear message. I would rather let ffmpeg's aformat filter do the negotiation, with a single "-af aformat=channel_layouts=mono|stereo|3.0|quad|5.0|5.1|6.1|7.1" argument. aformat picks the nearest allowed layout, and the resampler converts to it. 5.1(side) becomes 5.1 with the side speakers taken as back, and 5.0(side) becomes 5.0. Anything beyond 7.1 is mixed down. This is one fixed argument and needs no probing of the source, which matters because argumentList builds arguments without opening the file. It also keeps mono as mono and stereo as stereo rather than upmixing.

One edge case goes against intuition. Wide 7.1 carries front-left-of-centre and front-right-of-centre speakers, not sides, so it doesn't fit Opus' 7.1. The nearest allowed layout comes out as six channels, with the centre pair mixed in. The test should expect that count rather than eight, and the comment should say so, so nobody "fixes" it later.

The filter belongs right after addScale, before the codec arguments in both the quality and size paths. That way the argument list is the same shape either way. Because the arguments change, the table test that pins exact argument lists needs "-af" and the layout string inserted ahead of "-c:v" in all three WebM rows: lowest quality, half quality, and size. MP3, WebP and the other targets get no such argument, so their rows stay as they are. A local constant for the layout string keeps those rows readable.

The ordering test alone wouldn't show that the encoder actually accepts the result, so I want a smoke test that runs the real ffmpeg. It should synthesize a short sine in several layouts: 5.1(side), 5.0(side), 7.1(wide), plain 5.1 and mono. Each one gets converted to WebM through the adapter, and the output is opened with LibavRuntime::openLocalInput. The test then asserts three things: a single stream, the codec name "opus", and the expected channel count, which is 6, 5, 6, 6 and 1 respectively. The count check is what proves layouts are kept rather than collapsed to stereo.

One thing still needs a look. The "-af" filter combined with "-vf" scaling should coexist fine, since they act on separate streams. But a WebM source with no audio should also still convert, because the filter simply has nothing to apply to. I'd probably keep an eye on that in the existing smoke tests.